When a table that was created in this run gets a Replace, the new rows go to a separate copy of the table, and that copy is later swapped in. For a new, empty table this is wasted work: an extra set of files gets written and the table is swapped for nothing. We want the rows to go straight into such a table. A crash partway through must still remove the table whole, and an early commit of the group must not settle it while rows are still being written. Table lookups in large groups should also be cheaper.

Right now the sync group marks an entry Settled, and only settled tables go into a commit of the window. A new table comes in with New and Settled both set. If the rows were written into that table while it stays settled, a commit partway through would drop its marker. A crash after that would leave a table holding only some of its rows. So the group needs a way to pull a held, new table back out of its commits. I plan a FillCreated that clears Settled and sets a Filling flag. CommitEntries then keeps filling entries even when it isn't limited to settled ones, so Commit passes them over too. Settle clears the flag again. I also need a HoldsCreated query, so the database can check before it starts. One more thing: when entries are kept back, gOldest resets, otherwise the group would count as due again right away because of them.

Find currently builds an absolute path and does a case-insensitive compare against every entry. With many tables in a group, I'll store a case-folded Key on each entry when it is created, and compare that with KeyOf instead. The in-place fill is only allowed for a table of this process's own group with no records yet. Giving up puts the kept empty bytes back before settling. Tests should cover three things: a crash mid-fill removes the table, a group commit during a fill leaves its marker in place, and a Replace that is abandoned leaves the empty table behind.